When a grid prints a single cell line that is bottom-aligned, with a 2 cm row spacing and no header or title spacing, the line has to land inside its sheet, print once, and sit above the next row. This layout is not covered by the cell-line printing tests, so a regression in this placement would go unnoticed.

The test EveryLinePrintsOnceInsideItsSheetAboveTheNextRow runs a table of cases. Each case gives a description, the cell text, the text expected on paper, a line count, a row count and a lambda that configures the TDataGrid. The cases on either side of this one cover centred alignment with a RowSpacing of 30 and long HTML in a narrow column. None of them puts a bottom-aligned line into a large row spacing while the page has no header and no title gap. In that layout the row's top is probably right at the sheet's top, and bottom alignment pushes the text about 2 cm down. That is where an off-by-offset error could drop the line onto the next sheet, print it twice, or let it overlap the following row.

I am adding one case: "L0", expected as "L", one line and one row. It sets VAlignment to vtaBottom, RowSpacing to 200, and both HeaderSize and TitleSpacing to 0. Taking 200 as 2 cm assumes the spacing is counted in tenths of a millimetre. I am not changing any of the shared assertions, because they already check what matters here: the line prints exactly once, it stays within its sheet, and it sits above the next row. If the new case fails, the fault is in the print layout code, and I will have to look there next.